The snapshot taken before a session, meant to be compared with the one taken after it, sometimes catches the client namespace before the kernel has finished with its links. On a busy machine, a link-local address and its routes can show up late. They then appear as a difference that the session did not cause, and the comparison test flakes. The "before" snapshot should be taken only once the kernel has stopped changing the client's links on its own.

Today settledSnapshot() only waits, for up to 10 seconds, until `ip -6 addr show tentative` in the client namespace is empty, and then calls snapshot(). That covers duplicate address detection. It does not cover a link that is up but whose carrier the kernel has not yet reported. Such a link has no link-local address yet, so there is nothing tentative to wait for, and the check passes at once. Later the fe80:: address, the fe80::/64 route and its local route arrive, and the "after" snapshot differs.

The check belongs with the namespace rather than inside this fixture, so I am giving NetNamespace a waitForSettledLinks() and having settledSnapshot() simply call it. The new function considers only Ethernet-type links that are up with their carrier, and skips those where IPv6 is disabled or addr_gen_mode keeps it from making addresses. For each link it checks, it requires a link-local address, and it also requires that no address anywhere is tentative. When the wait fails, it adds a test failure that includes `ip -6 addr` and `ip link`. Separately, turning off accept_dad when the namespace is created means addresses stop sitting tentative for a second or two, which leaves only the carrier's late arrival to wait for. The existing snapshot comparison tests should then pass reliably under load.